The benchmark programs set only the Basic Quick Controls style before building the application. The real program starts with more than that: a light palette and painting on one pool thread. The benchmarks should start the same way, so their measurements reflect what users actually see.

Right now this benchmark's main sets QSG_RENDER_LOOP to basic unless it is already set. It then calls QQuickStyle::setStyle("Basic") before the QApplication exists, and after that it moves the cursor and runs the benchmarks. The only piece of the program's real start it copies is the style. The light palette and the single pool thread used for painting are never set up, so what these benchmarks measure can drift from what the program does. The other benchmark harnesses have the same gap.

I'd rather not copy the palette and thread setup into every main, because that just lets them drift apart again. Instead I call the shared startup routine, Aparencia::preparar(), right after QApplication is constructed. A palette needs the application object to exist, so the call has to come after construction. I still need to confirm that preparar() applies the Basic style in a way that takes effect at that point. With the style handled there, the QQuickStyle include goes away and the Aparencia header comes in. The same edit applies to the sibling harnesses. A test could check that after startup the palette is light and the style is Basic.